Building with GCC 12 at -O3 produces a false -Wrestrict warning inside ImportedRecord, where the placeholder record's name and detail fields get their default strings. The release build should compile cleanly, without changing the defaults an imported record receives.

ImportedRecord fills a fresh ItemRecord with defaults. Name becomes "Empty". Details 0, 5, 6 and 7 become a single space, details 1, 4 and 8 become "0", and detail 9 becomes "01". All of these are plain string-literal assignments. At -O3, GCC 12 inlines the std::string operator= path for these short literals and then claims source and destination may overlap, which is a false positive. I want the warning gone without changing any value. A pragma around the function would also hide real diagnostics in the rest of the file, so I'd rather avoid it. Calling assign with an explicit length, or assign(1, ch) for the single characters, sends the copy through a path GCC does not complain about.

The stored strings stay byte-for-byte the same, so nothing that reads these defaults needs to change. A short comment explains the unusual form so nobody "tidies" it back to literals. Existing tests on imported records' defaults should still pass. A test can pin down the exact Name and Details values. The related -Wmaybe-uninitialized noise in the report window tests is handled separately.